A few test and header files have drifted from the project's formatter style. Line wrapping, braced-list packing and comment alignment no longer match what the formatter produces. These files should be brought back in line so that formatting checks pass and later reviews show only real changes, with no difference in behaviour.

In the shell-folders test, the range-for over the four private folder paths is wrapped after the third element of the braced list. The formatter's column limit seems to be wider than the one this wrapping was done for. It prefers to break after the colon and put the whole initializer list on one continuation line. The other files have the same kind of drift: packed braced initializers, realigned trailing comments, reflowed stream chains and macro arguments. So this is a formatting pass across the test sources and the header, not a hand edit of one spot.

I am keeping it purely mechanical. The loop still visits the same four folders in the same order and checks mode 0700 on each. No string literal or expected value changes. Reformatting by hand risks drift again, so I will run the formatter itself. I will also make sure nothing but whitespace moves. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.